The staff table forgets its column widths whenever it is rebuilt. After a refresh, for example moving to another day, the names lose their wide column and any width the clerk dragged snaps back. Both the starting widths and the clerk's own adjustments should survive every rebuild of the table.

Right now the constructor sets the widths once: 240 for the name column and a fixed value for each of the others. But `fill` detaches the source model from `fSorted`, clears the rows and repopulates them. That reset probably makes the header fall back to default section sizes, so the constructor's widths and anything the clerk dragged are gone after the first fill or any `prRefresh`. Setting the widths again at the end of `fill` from a fixed list would fix the first part but would still throw away the clerk's choices. So I'll keep a per-column list as a member, start it from the constructor's values, and apply it after the rebuild.

Before each reset, I copy the current widths back into that list. There are cases to guard. On the very first fill, the live widths are only defaults, so I capture nothing until one fill has run. A column hidden like `colReach` may report width 0, so hidden columns and zero widths must not overwrite the stored value. The test should check that the name column is 240 after the first fill, and that a width of 200 set on `colTst` is still 200 after a refresh to another day.